The touch-pad calibration page gets stuck when the device refuses a step, never answers, or disappears. The user sees no reason and can only guess to press Cancel. A quick double click on Next can also skip a corner. The page should say why a calibration stopped. Next should do nothing until the device has answered the last step.

Today the page's documentation describes two lines telling the user what to do in each state, the touch pad with the corner marked, Start/Next and Cancel. The controller behind it never times out and has no notion of failure, so the page cannot explain a dead end. The controller is getting a failure reason: refused, no answer within the reply time, or ports gone. It is also getting a rule that only one message waits for an answer at a time. The page has to show both to the user.

I'll have the page's first lines show the failure reason while one is set. Next stays disabled while the controller waits for an answer, rather than letting a second click reach the controller, where it would just be ignored. The page doc comment needs updating to match. Tests should pin down several things. A double click at each corner sends steps 1 to 4 exactly once, and Next is disabled until the answer comes. Each failure kind shows its own wording, and Cancel still ends the calibration and releases the ports.